When the server has TLS on its port and a password is required, a computer on another network can still make a plain HTTP request and get a password challenge back. Its client then sends the password unencrypted. I want a plain request from another computer to be redirected to the https form of the same address first, before any password is asked, even if credentials are already attached. Requests from this computer may keep using plain HTTP. A peer outside the allowed scope should still be refused, over either transport. This keeps remote passwords off the wire in the clear.

As I understand it, the listener accepts both plain and TLS connections on the same port. Once a password is set, it answers an unauthenticated request with 401 whatever the transport. So a remote client talking plain HTTP is invited to send its credentials unencrypted. The scope check, which refuses a peer outside the allowed networks with 403, already runs separately. Requests from this computer are treated as trusted for transport.

The fix belongs in request handling, in this order. First the scope check, so an out-of-scope peer still gets 403 even on plain HTTP. Then, if TLS is loaded, a password is required, the connection is plain and the peer is not this computer, answer 308 with a Location giving the https URL for the same host, port and path. Only after that comes authentication. The redirect must not look at any Authorization header: a plain request that already carries correct credentials still gets 308, not 200. I prefer 308 to 301 or 302 because it keeps the method and body. I could refuse plain requests outright instead, but a redirect lets browsers and clients that follow it recover on their own. The Location host probably has to come from the request's Host header, so it matches the address the peer actually used. I still need to check how that header is parsed and what happens when it is missing.

Some edge cases. Without TLS or without a password, nothing should change. Local requests must still get 401 or 200 over plain HTTP. With the scope narrowed to this computer, a remote peer must get 403 over TLS as well as plain, not a redirect. The test also needs a certificate that covers the other network's address. I need to check whether the certificate helper already accepts IP addresses alongside names.

The test runs curl from a separate network namespace and skips if none can be made. Against the remote host it checks: 308 to the https URL for plain requests, with or without credentials. Over TLS, 401 without a password and 200 with one. 200 for a client that follows the redirect with trusted credentials. From the local machine, 401 and 200 over plain HTTP. Finally, 403 for the remote peer on both transports once access is limited to this computer.